The floating translation result window has no caption and no frame, so it cannot be resized at all; it can only be dragged. Scrolling is also too jumpy. Holding an arrow key fires a scroll for every auto-repeat, and wheel input does not follow notches: fine-grained touchpads and fast multi-notch turns do not map to one step per notch. The window should be resizable from any edge or corner, with a sizing cursor shown there and the new size remembered. A held key should scroll once, and the wheel should scroll one step per full notch.

Today `TfrmResult` is a captionless window. A left press anywhere starts a move through `InReposition` and `OldPos`, and the existing drag test pins that the size stays the same while the position follows the mouse. Keyboard scrolling is driven by key release events; the test helper only ever sends a `KeyRelease`. The window probably does not check `isAutoRepeat()`, so a held Down key produces a stream of release events and scrolls once per repeat. The wheel handler probably takes one step per event whatever the angle delta is. That is wrong in both directions: a touchpad sends many small deltas and a fast turn sends one large one.

For keys, I ignore auto-repeated releases and act only on the real release. The helper gains a `repeat` argument so the test can send five repeats and expect `ScrollPos()` to stay at 0, then a plain release that moves it to 20. For the wheel, I keep the unconsumed travel in `FWheelDelta` at 120 units per notch. Each full notch becomes one step, and the remainder carries over. If the direction flips, the leftover from the other direction is dropped first, so a half notch down followed by a half notch up does nothing. The sequence I want the test to pin is: three events of -40 give one step down to 40. Then -60 does nothing, +60 does nothing because the earlier half notch is discarded, another +60 steps up to 20, and -240 steps down twice to 60.

For resizing, the window keeps a sizing frame of `ResultResizeBorder` pixels inside its edges. I split the logic into two free functions so it can be tested without a real window manager. `ResultResizeEdgesAt` returns the edges whose band contains the point: left for x below 5, right for x at or above width minus 5, and likewise for top and bottom. Points outside the window return no edges, so -1 and 100 on a 100-wide window count as nothing. The corners combine two edges. `ResultResizedGeometry` applies the mouse travel to the moving edges and clamps to a minimum size. The opposite edge stays put, so clamping the left edge shifts x instead of growing the width past the right edge.

In the widget, a mouse move without buttons updates the cursor to the matching resize shape, such as `SizeFDiagCursor` at the bottom-right, and resets it over the body. A press on an edge starts a resize instead of a move. Where the platform can take a system resize, I hand it over to the window manager. Otherwise the window records `FResizeEdges`, `FResizeStart` and `FResizeGeometry` and applies the computed geometry on each move. I prefer this over relying on the platform alone because the offscreen test platform will not honour a system resize, and some window managers will not either. A press in the body must still drag as before.

The new size must be written to `TransResult`/`Width` and `Height` in the config. It needs to be there at the latest by the time the window is destroyed, so I still need to check where the existing size saving happens.

The tests cover the edge table, including the outside points and the corners. They check four geometry cases, with minimum clamping on both the left and bottom edges. An end-to-end corner resize from 200×80 to 230×100 checks the cursor shape on the way. A body drag afterwards moves the window by (10, 5) at the new size. Finally, the stored width and height are checked after the window goes away.